The test that checks a plug-in's Preferences and About entries in the player window's Plug-ins menu drives both entries by invoking the menu items directly. That never shows that a user can actually reach Preferences… with the mouse. In that path the Plug-ins menu opens from the menu bar, then the Recorder submenu opens, then Preferences… is clicked. The test should walk that path with real clicks for Preferences… while keeping the direct invocation for About…. That way, a regression in menu tracking or submenu opening for plug-in menus is caught.

Right now the PlayerWindow test PluginMenuCallsPreferencesAndAbout settles the window and then calls invoke("Recorder", "Preferences…"). It expects B_OK and waits for the plug-in's log to reach five entries. About… is done the same way. Both checks go straight to the menu item, so nothing exercises the tracking code that opens the Plug-ins menu, opens its Recorder submenu and delivers a click on an item. I want Preferences… driven by the mouse and About… left as a direct invocation. The test then covers both routes while the expected log stays the same.

To click the bar I need the Plug-ins entry's position. I find the "menu bar" view, take ItemAt(1)'s Frame, and convert its centre to the parent with ConvertToParent. I also grab SubmenuAt(1) as the Plug-ins menu and its SubmenuAt(0) as the Recorder menu, because I need those pointers to locate items once they open. Each lookup runs under the window lock through the file's locked<> helper, and I assert the submenus are non-null so a wrong index fails clearly.

Each opened menu shows up as a separate BWindow, and I have no handle to it beforehand. A small helper can poll be_app's window list with testutil::wait_for, under the app lock. It skips windows already known and returns one that is not hidden, so I know the menu is on screen. Locking each candidate before IsHidden matters, and so does using std::find over the known list, which needs <algorithm>. A possible subtlety: if some other unrelated window is open, the helper could pick it up. For this test the only windows should be the player and its menus, but probably worth keeping in mind.

Inside a menu window, an item's position comes from its Frame in the menu's coordinates. I take the centre, go to screen with item->Menu()->ConvertToScreen, then back with menuWindow->ConvertFromScreen, all while holding the menu window's lock. Clicking Recorder in the Plug-ins window should open a third window. Clicking Preferences… there closes the menu windows.

That last click can't go through windowtest::click, since that helper may touch the window after the mouse-up, possibly to wait or settle. By then the menu window is being torn down, so touching it races its deletion. I would rather inject the press and release directly through display::DisplayServer. I get the native window id from BPrivate::WindowAccess::NativeWindow and inject button 1 down and then up with display::display_clock(). After that I never touch the window again. This needs the display server and WindowAccess headers. The earlier two clicks can keep using windowtest::click because those windows stay open.

The test should pin down three things. The mouse path produces "prefs query" and the rest of the expected log by reaching at least five entries. The direct About… invocation still returns B_OK and brings the log to six. The full expected sequence is unchanged. If a menu fails to open, the non-null asserts on the found windows stop the test early rather than hanging on a missing click.